Two stop tests decide whether a stop cut a slow transfer off or waited for it to finish by timing it against the wall clock. On a loaded machine that check fails by chance. The tests should instead prove from the saved result that the transfer was cut.

Right now the downloader stop test records steady_clock before stopAll and asserts that fewer than three seconds pass. The window-close test does the same with a QElapsedTimer and a five-second limit. A slow CI host can go past those limits even when the stop is correct, so the tests are flaky. The only thing they really need to show is that the trickle was not waited out. The output on disk already shows that. In the downloader test, the resume state decoded from statePathFor(savePath) should report received bytes that are above zero and below the 5000000 total. In the close test, the finished savePath must not exist while its ".part" still does.

I am dropping the timing asserts completely rather than widening the limits, because any limit can still fail on a slow enough machine. The new checks hold no matter how slow the host is. This relies on the served body being large and slow enough that it cannot finish before the stop. The stop paths themselves stay as they are. The tests should pin down that runningWorkers is 0 and that the row is Waiting, not failed, while the partial-byte bound guards against a hidden wait. I also need to remove the QElapsedTimer include.